Capture always opens the console's port at 9600,N,8,1. A console that sends 7 data bits with parity cannot be read, and the operator is never told why nothing arrives. The operator should be able to change the line settings from the window and from the command line, keep the choice between runs, and be warned when the received bytes point to other settings. Stray bytes before a message should no longer cost the message. Keep-alives should be ignored. Reports should show bytes as readable Windows-1252 text. A replay should show its progress.

Today OpenSerialLink opens the port with the fixed kSerialSettings, "9600,N,8,1", and its "Opening COM" message hard-codes "9600 N 8 1". Nothing lets the operator change this. If the console sends 7 data bits with even parity, the terminator 4 arrives as 132, so no piece is ever cut and nothing is stored. With odd parity the texts arrive garbled. The operator sees no error, only silence. Kind_Of_Message also classifies the whole piece cut at EOT, so a few noise bytes in front of a valid start make the whole message fall into Other and it is lost. Describe_Undecodable pastes the raw bytes into a message, which shows badly when they are not plain ASCII.

I am replacing the constant with an m_lineSettings member that starts at kDefaultLineSettings. Set_Line_Settings covers the command line and the remembered value: it parses the settings, normalises them with FormatSerialSettings, and throws for anything the control cannot use. Line_Settings_Click asks through the operator's InputBox. Cancel, which gives an empty answer, keeps the current settings. A refusal is reported, and the message says the old settings stay. Storing the choice through the optional lineMemory peer can fail. That failure must not undo the change, so the settings stay in use and the message says they will not be remembered. The memory peer is null in headless runs.

Changing the settings while the port is open needs care. The bytes already waiting were received under the old settings, so ApplyLineSettings polls first and only then calls SetSettings and restarts the watch. It deliberately leaves m_pendingText alone, because the next message start after the unfinished text is found again anyway. During a replay the port is not touched and only the stored value changes. I prefer telling the operator to guessing settings automatically, because switching settings on its own behind the operator's back would be confusing. So a LineSettingsWatch observes each polled chunk. DescribeSuspicion then names the byte count, the count of 132 bytes or bytes with the eighth bit set, the settings to try, and the matching "--line" command-line form.

For noise, I am switching both the live and the replay paths to Read_Piece, which separates the noise from the message. Live capture skips the noise silently because it is already in the log. The replay reports it, except when the noise is exactly CommsLog::kSessionLine. That line is the log's own marker at the start of each later session and is joined to the first message after it. A new KeepAlive kind is accepted and ignored on both paths. Fields shown to the operator go through a Shown helper that trims blanks and converts with Cp1252ToVisibleUtf8. Describe_Undecodable now takes a string_view and shows the bytes the same way, still followed by their decimal codes.

The replay gets an optional ReplayProgress peer. It is told after every replayed line, and through a small guard object when the replay ends, whether it runs to the end of the log, stops on a failure, or is interrupted when the program ends during a box.

Other parts have to change with this. The header gains the new peers, the methods, the watch member and the includes, and the kSerialSettings constant goes away. The fuzz model needs its own independent reading of pieces, keep-alives and the replay's noise boxes. The session tests move into a shared fixture. Tests should pin down several things: the "Opening COM" text for changed settings, that Cancel and invalid input leave the settings as they were, that the waiting bytes are polled before a live change takes effect, and that a failure to remember still applies the settings. They should also cover both kinds of suspicion message, a message with noise in front still being stored, the session line not being reported during replay, and progress being ended on every exit path.